When a model file declares no units, the report's title block leaves out the "Unidades" row entirely. A reader then cannot tell whether the units were left out by accident or never declared. The report should always say which units the figures are in. When none are declared, it should say that the values are in the model's own units and that every table uses the same ones.

In capituloTitulo, the "Unidades" row is only added when unidadFuerza is not empty. In that case it lists forces, moments and lengths using sufijoUnidad for each magnitud. A model without a "unidades:" declaration falls through, and the title table ends with no mention of units at all. I want an else branch that still writes the row. It should say the values are in the model's units, that the file does not declare them (naming the "unidades:" keyword so the user knows what to add), and that all tables share them. I am keeping the table layout instead of adding a separate note, so the row label stays the same in both cases.

The existing title-block test already uses a model without units. It collects rows into a map, checks "Cliente" is absent, and checks "Archivo de modelo". There I will assert that filas["Unidades"] starts with "unidades del modelo" using rfind at position 0. Checking only the prefix lets the rest of the wording change without breaking the test.